Opening the chart settings file can fail on an out-of-memory condition, for example when the file is huge and little memory is left. The allocation failure then escapes from ReadChartSettings. The wanted outcome is the behaviour the other settings readers are getting. The read should end as if no settings were found: the chart settings are reset to defaults, the default directory is kept, and the user gets the common "not enough memory" message for that file.

Today ReadChartSettings resets s to a fresh ChartSettings, sets IniDir to defaultDir, loads the IniFile and reads keys one by one, for example the SpectrZ values cbFreq and cbDeleteSpectr. Nothing catches std::bad_alloc. If loading or reading runs out of memory, the exception escapes to the caller and s is left half filled. The other settings readers are being given the same guard and all report through NoMemoryMessage from codepage.h, so charts should follow that pattern.

I'll move the current body unchanged into a ReadChartSettingsUnguarded function inside the anonymous namespace. The closing brace of that namespace moves down, after the new function. The public ReadChartSettings becomes a thin wrapper that catches only std::bad_alloc. In the catch it resets s to defaults, puts IniDir back to defaultDir, sets *err to NoMemoryMessage(path) when err is non-null, and returns false. I considered a try block inside the existing body instead. The wrapper keeps the reading logic untouched and matches ReadAppSettings, so I prefer it. This file needs the includes <new> and codepage.h. A test should force bad_alloc during the read and check three things: the return is false, s equals defaults with IniDir set to defaultDir, and err holds the no-memory text. It should also confirm that a null err does not crash.